When a file is sent to the recycle bin and the bin cannot take it, the shell deletes it permanently and still reports success. A user who chose an undoable delete loses the file. The file should stay in place, and the reason should be readable afterwards.

Today the class's MoveToRecycleBin override probably hands the path to the shell's delete-with-undo, the free MoveToRecycleBin function. That call runs with no questions and no progress window. Where the bin cannot take a file, the shell deletes it for good and still reports success, so callers believe the file is recoverable when it is gone. I want "recycle or nothing": the file stays where it is whenever the bin would not take it. That means the program has to find out beforehand whether the bin will accept the file and refuse on its own when it won't, instead of trusting the shell's answer.

When the program refuses, the system has no error to report, but LastErrorText still needs to explain why. So I add a private refusal_ string that holds the reason for the latest refused move. LastErrorText should return it when it is set, and it must be cleared at the start of each MoveToRecycleBin call so an old reason never leaks into a later, unrelated failure. I also document the shell function's silent permanent delete next to its declaration. A test should check two things: a path the bin refuses is still on disk after the call returns false, with a non-empty error text; and a normal file still recycles and returns true.